A refined discovery run reports fit statistics on the training rows, but it never says whether the found formula is defined across the box those rows span. A formula can fit every row yet be NaN or infinite between or beside them. Users need a summary line for every refined report, and a clear warning whenever part of the box is undefined.

The refined result already carries domain_share, the fraction of kDomainPoints sample points in the training box where the formula evaluates finite. It is NaN for classic runs. The CLI report prints the finite-share verdict and the warnings, but nothing about the domain. So I want two helpers next to verdict_notes. One always gives a "domain  :" line. The other gives an optional warning only when the share is below 1. Writing that condition as !(share < 1.0) makes NaN fall out as no warning, without a separate check. kDomainPoints is a power of two, so rounding share times kDomainPoints recovers an exact point count. I can format that count through format_share and format_integer rather than printing the raw double.

The test should pin down several cases. A share of 1 gives no warning, and NaN gives none. For 4095/4096, the warning should report 0.0% and "1 of 4096 points", which proves that small undefined parts still get a count. The line for that share should read 99.9%, not a rounded-up 100%. The report printer should add the domain line for non-JSON output and append the warning in either mode.